The deferred store's tests also carry a case that builds the counting wrapper around the deferred one and checks batching, refusals and the stored count through both. That ties this file to a second wrapper and blurs what it covers. The deferred store's tests should cover only the deferred store, so a failure here points at it alone.

Today the file has two tests. The first, TheFirstUseOpensTheStoreOnceAndReachesIt, checks that the first use opens the inner store exactly once and that the record reaches it. The second wraps a DeferredStore in a service::CountingStore. It appends three records, then sets the fake's health to Locked and appends two more. It expects the results, batches of {3, 2} on the fake, and stored() of 3. Most of what it asserts is about CountingStore's counting and the fake's refusal, not about deferral. It is also the only reason the file includes the counting store header.

I am dropping that test and the include instead of moving it here under another name. Moving it would keep the two wrappers coupled. I still need to check that CountingStore's own tests pin down that refused records are not counted and that a batch passes through as one call. If they do not, that case belongs there. I also need to check that nothing else in this file uses CountingStore before the include goes. The first test stays as it is. I am trimming nearby logging and file-store tests at the same time.